The input paddle's thread wakes every 100 ms even when nobody touches the paddle. It polls needlessly and costs power. It should block until an event arrives or a retry of a missing device is due, and it must still stop promptly on shutdown.

Today the thread loop in StartThread calls Service with a fixed 100 ms wait. When the device is missing, it also sleeps 100 ms on the stopper. So an idle paddle wakes ten times a second. I want Service to take an open-ended wait, expressed as DeviceLayer::kNoTimeout. When the device is missing, the thread should sleep only until nextTryNs_, clamped at zero. The catch is shutdown. A thread blocked indefinitely in WaitReadable no longer notices stopper_.Stop().

SerialDevice already solves the same problem for its TIOCMIWAIT poller. It signals the waiter and repeats the wake until a done flag is set, because a wake sent before the thread blocks is lost. I'll reuse that pattern rather than invent another. I'll generalise WakeModemWait into WakeBlockedWait and rename it everywhere it is used. I'll also add a threadDone_ atomic to InputPaddle that starts true, is cleared in StartThread and set when the thread exits. The header comment on Service should mention the no-timeout case. The fake layer has to honour kNoTimeout and wakes, and it should count readWaits. A test should check that an untouched serial paddle and input device make no further waits over an idle stretch.